The preview pane tests no longer match the project's formatter style. Two statements, the `ids` array in `layoutMenuStartsAtAValidLayout` and the welcome heading check in `welcomeHeading`, are wrapped differently from what the formatter produces. This makes every formatting run show noise in this file. The file should be brought in line with no change in behaviour.

Running the formatter over the preview code rewraps several statements in this test file and in neighbouring ones. In `layoutMenuStartsAtAValidLayout`, the `ids` array is wrapped after the second entry, but the formatter wants the break before the `=` with all three `QStringLiteral` entries on one line. In `welcomeHeading`, the `QTRY_COMPARE_WITH_TIMEOUT` call nests `StaticTranslate::t` over several indented lines. The formatter prefers to break right after the opening parenthesis, put `pageText().trimmed()` on its own line, and keep the translated string and `kWait` together. I take the formatter's output as it is rather than hand-tuning the layout, so later formatter runs stay quiet.

These edits are whitespace only. The macro arguments, the order of the `ids` entries and the timeout stay the same. No test logic changes, and each test should pass exactly as before.